Closing a new POS that has not been created yet behaves badly. Even when the user has typed nothing, the window shows validation warnings such as "Selezionare il committente" on the way out. When the user has typed something, it is lost without any question. Closing should stay silent when the form is untouched, and should ask for confirmation only when a description or client has been entered.

There is a related problem. A new POS opened before any firm existed stays without a firm after the user saves one in the firm registry, so it cannot be numbered. It should pick up that firm without being reopened.

Right now `closeEvent` calls `saveChanges()` whatever the state. It only uses the result for `State::Existing`, where a refused or failed save leads to the `kCloseUnsaved` question. For a POS in `State::New`, that call still runs the save path. The tests record the effect: closing a never-created POS writes nothing, but its warnings still come, ending with "Selezionare il committente". So an empty new window nags on close. A filled-in one gets the same warnings and then closes with no chance to keep the work. Validation warnings are the wrong thing on close. What matters is whether the user put anything in.

I'll split `closeEvent` by state. `Existing` keeps its save-then-ask path unchanged. `New` skips `saveChanges()` entirely. It asks a new question, "il nuovo POS non è stato salvato", only if the form holds user data, and ignores the event if the user declines. For "has data" I'll write a small `hasTypedData()`. It is true when the description field, trimmed, is not empty, or when `clientCode()` is not null. I'm deliberately not comparing against the defaults the window fills in itself, such as the firm, because those aren't the user's work. Whitespace-only descriptions count as nothing.

For the firm, the window already listens to list-reload requests and reloads clients on `kClients`. I'll add a `kFirm` branch that calls a new `reloadFirm()`. The firm registry window needs to announce itself under that key, so its object name becomes `ListReloadRequests::kFirm`. That registry name probably drives the request, but I still need to check it. `reloadFirm()` only acts in new mode, in `State::New`, and when the general tab has no firm yet. It reads `firstFirm` and gives up quietly if there is no firm or its `firmPrefix` is empty, since a work code can't be numbered without it and the user was already told on opening. Otherwise it sets the firm, reloads the active clients, selects the first firm, and calls `firmSelected()` so numbering happens as usual. A `DatabaseError` is reported and stops the routine.

On the tests: the close-related expectations of warnings go away in the new-POS-without-clients test and in the main-window test. A new test should pin down three things. Closing an untouched new POS succeeds silently. After typing a description, declining the question keeps the window and its text. Accepting it closes the window, and the work table stays empty. Another test should save a firm while a numberless new POS is open and check that the POS gets the firm and its work code.